Our number-to-text conversion only covers the plain general form with 15 significant digits. Ported code, the vector layer in particular, also needs the class library's formatted output: general with a chosen precision, exponent, fixed, number with thousands separators, and currency, each with a precision and a digits argument. The output has to match the class library text exactly, including its rounding half away from zero, its exponent spelling, and the fall-back to the general form when a fixed number is too wide. Otherwise files and labels we write differ from what existing users expect.

Today FloatToStr handles NaN and the infinities, then asks std::to_chars for the general form with 15 significant digits and rewrites the exponent, so "1.5e-05" becomes "1.5E-5" and "1e+20" becomes "1E20". There is no way to ask for a precision, a number of decimals, or another layout. I want a FloatToStrF(value, format, precision, digits) with the five class-library formats, and I want FloatToStr to become FloatToStrF(value, ffGeneral, 15, 0), so its existing tests must still pass through the new path.

The obvious shortcut is to call to_chars with fixed or scientific and a precision. That does not work. to_chars rounds the exact binary value to nearest with ties to even, and the class library rounds the decimal digits half away from zero. 0.125 is exact in binary, so to_chars with two decimals gives "0.12", and the library gives "0.13". 2.5 with no decimals has to give "3". So I take the full decimal expansion of |value| from to_chars in scientific form with 800 digits, which is enough because a double's decimal expansion is finite and shorter than that. I strip it to a digit string plus an exponent and do the rounding myself on those digits.

The rounding helper returns exactly `count` digits. It propagates carries through runs of nines, and when every digit carries it prepends a 1 and bumps the exponent. That is how 999.96 at precision 4 becomes "1000" and 9999.6 becomes "1E4". Fixed format is the subtle one. The library rounds once to at most `precision` significant digits and pads the remaining places with zeros. So 1/3 with precision 4 and six decimals is "0.333300", 123.456 with precision 4 and two decimals is "123.50", and 9.9996 gives "10.00". I round a single time to min(precision, integer digits + decimals) to avoid double rounding. Before that I check whether the value rounded to `precision` digits needs more integer digits than it has. If so, fixed, number and currency all fall back to the general form with no minimum exponent digits, so 123456 at precision 4 becomes "1.235E5".

For the general form I choose scientific when the exponent is below -4 or at least `precision`, trimming trailing zeros but keeping at least one digit. The exponent form always shows all `precision` digits and a signed exponent, so zero there becomes "0.00E+0". Precision is clamped to 2..18, and 0.5 at precision 1 still reads "0.5". Exponent digits are clamped to 0..4 and fixed decimals to 0..18. Number inserts commas every three integer digits, and currency puts CurrencyString in front. The sign goes outside everything, giving "-$0.50". A value that rounds to zero loses its sign: I add the minus only when a nonzero digit appears before any "E", so -0.001 with two decimals stays "0.00".

The header needs the TFloatFormat enum, CurrencyString as "$" (the process locale is "C", so the separators are "." and ","), and a comment describing each format. Callers on the routine side want the argument order format, precision, digits, value, so a thin QkFloatToStrF wrapper belongs next to QkIntToHex.

The tests should pin down each format's rounding, including ties that to_chars would round the other way, and carries that add a digit. They also need the fixed-to-general fall-back, the exponent-digit padding and clamps, the precision clamp, thousands grouping, currency with a negative value, the sign dropped on values that round to zero, and NaN and the infinities in a non-general format.